When an xlsx export is killed mid-run, its half-built workbook and the writer's scratch files are left as hidden files in the export folder, next to the user's real exports. Interrupted runs should leave nothing in that folder except the export files themselves.

Today XlsxSheetFile::open sets the template of book->temporary to the target's absolute folder plus a dot-prefixed name, the complete base name, and "-XXXXXX.xlsx". It also points book->folder, which becomes the writer's tmpdir option, at that same folder. Under constant_memory the writer spills scratch data into tmpdir. So a killed process leaves both the dotted workbook and the scratch files beside the exports, where users find them and nothing cleans them up.

I move both into QDir::tempPath(). The workbook template gets a fixed prefix and keeps the base name, so a leftover can still be traced to its export, and the XXXXXX suffix keeps parallel runs apart. I don't put a hidden folder inside the target, because that would still litter it. The temp folder can sit on another filesystem, so nothing may rename it into place. The finished workbook has to be copied into the target's staging file, and I'll check that the later commit path does a copy. A test should confirm that the target folder holds only the final file after a normal export and that the temporary name starts with the temp path.